Two netplay lobby tests each carry their own copy of the code that renders one headless frame of the lobby. That code sets the delta time, starts a frame, places and sizes the "host" window at 1100 by 880, draws the lobby, and renders. The copies differ only in whether the lobby's drawn text is captured. This duplication makes the tests harder to read. It also lets the frame setup drift between tests. I want one shared way to render a lobby frame, optionally capturing its text, so current and future lobby tests render identically. No test behaviour should change.

Right now ManualPredictionSwitchExplainsItself and DelayAndPredictionHelpTexts each define a `frame` lambda that shares the same rendering code. It sets `DeltaTime` to 1/60, calls `NewFrame`, pins the next window at (0,0) with size 1100 by 880, begins "host", draws the lobby with `draw_lobby(t.m, th)`, ends the window and calls `Render`. The only difference is that the second test wraps the draw in `imgui_logged_text` and stores the result in `text`. The first test then takes `drawn_runs` from the draw data inside its lambda, while the second takes it after the loop. That is test-specific and should stay where it is.

I'll pull the shared body into a file-static helper that takes the model, the theme, and an optional pointer to a string. When the pointer is non-null the helper captures the logged text into it. Otherwise it calls `draw_lobby` directly. I prefer a nullable out-pointer over two helpers or a bool plus reference, because the common case stays a plain call and the logging case reads as `&text`. I also considered returning the string always. That would wrap every frame in logging even when nobody wants it, and it could in principle affect what is drawn, so I keep the unlogged path identical to today.

The helper has to sit above the first test that uses it. It takes `Model &` because the lambdas currently read `t.m`. The 1100 by 880 size must still match what the tests pass to `imgui_headless_context`, and that context creation stays in the tests. The helper's comment should say that the logged text puts tooltips on lines of their own, since the help-text test probably depends on that.

The existing tests are the check here. Both should pass unchanged, with the same three warm-up frames and the same assertions on runs and text. No new test is needed. The point is that the rendering and the captured text stay exactly what they were.